The report gives each pair a names figure, but it does not show which rare names the two submissions share, so a reviewer cannot check what the figure is made of. Each pair should show its shared rare names, heaviest first, written as in the source and kept short.

Today page_data writes each pair's names score as a bare number. The name vectors carry only ids, weights and a reach, so nothing maps a weight back to the name it came from. I plan to keep each kept name's key in the vector, which means collecting the keys during the grouping in name_vectors. Then the shared keys can be found, weighted by the product of both sides' weights, and the names read back from the sources. This avoids storing every name string for the whole class. The list is capped by a limit on how many names to show and how many bytes of each. A name is cut at the start of a UTF-8 character and then marked with an ellipsis. Comment words are shown after "// ".

This file's report test should check that the top pair's article lists its shared names. They should come heaviest first and be rendered as code inside a span: the format string "%c: %d\n" and then "ABCDF". Bob.c renamed its identifiers, so only literals remain shared. The JS renderer probably needs a look so that it draws the new "w" array. Pairs whose names score is zero get an empty list.